The event editor cannot say what kind of day an event marks, such as a birthday, a wedding or a memorial. Other parts of the program are starting to use that kind: the upcoming list says what the day is, a memorial gets its one-off days, and calendar export writes the kind out. Without it the editor offers no way to set it. The editor should let the user pick a kind when adding or editing an event, with "other" as the default, and should show the stored kind when editing. A kind stored by a later version must survive an edit in which the user leaves the kind alone.

Today TfrmEvent fills its controls from a TEvent and writes back through event.Save() in btnAddClick or event->Update() in btnUpdateClick. Nothing about an event's kind passes through the form. The storage side already keeps kinds separately: TOccasion has a stored key per event, read with TOccasion::StoredKey, and the tests write rows into event_occasions, including a key such as 'graduation' that this version does not know. The form needs a cmbKind combo box and has to carry the choice into storage.

I fill the combo once in the constructor with a LoadKinds method. It walks OccasionKindsInOrder, adds OccasionKindName(kind) as the item text, stores the enum value as int data, and selects Other. ChosenKind reads currentData back and falls back to Other when nothing valid is selected. InitControls resets the selection to Other and clears FStoredKindKey. In edit mode it loads the stored key for FEventId and selects OccasionKindOfKey(key), so an unknown key shows as Other.

The subtle case is that unknown key. If I simply saved ChosenKind() on update, an event carrying 'graduation' from a later version would silently become 'other' whenever the user fixed a typo in its title. So I keep the raw key in FStoredKindKey. If the chosen kind equals OccasionKindOfKey(FStoredKindKey), I pass std::nullopt to TOccasion::UpdateWithKind, which means the kind row is left as it is. Only an actual pick writes a new kind. An event with no row at all maps to Other in the same way, so leaving it at Other writes nothing. That seems right, since the ics test expects an event without a row to export as other anyway.

For adds I call TOccasion::SaveWithKind(event, ChosenKind()) rather than event.Save() followed by a separate SetKind call. That way the event and its kind are stored together, and the form does not need to know the new id. Both calls go through TOccasion, so the form stays unaware of how the table is laid out.

InputState feeds the dirty check through FOpenedState, so the kind has to be part of it. Otherwise changing only the kind would not count as an edit. I add the kind's int value next to the category id. The header also needs the include for the kind enum, the two new methods, and the FStoredKindKey member with a comment explaining why the raw key is kept. The .ui file needs the cmbKind widget.

Tests should cover four things. A new event saves with the chosen kind, and with Other by default. Editing an event shows its stored kind. Editing an event whose key is unknown, without touching the kind, leaves the stored key unchanged, and picking a kind replaces it. Changing only the kind counts as a change for the dirty check.